The WAV writer, the PNG frame writer and the track file writer each do their own "write to a temporary file, close, rename into place, delete the temporary on failure" routine. Each copy gets it a little differently: different temporary suffixes, errno captured at different moments, different cleanup. We want all three to share one atomic-write behaviour, so that a stopped or failed write never leaves a half-written file under the real name and error messages stay consistent.

Today writeWav opens path + ".part" with fopen, writes the header and then chunks of frames with fwrite, and saves errno after the loop. It then closes the file. On a write error or a close error it builds a message from strerror (choosing between the saved errno and the current one), on a decode failure a fixed one, removes the temporary and returns false. Otherwise it renames the temporary over the path, cleaning up if that fails. The PNG and track writers hold near-identical copies. The track one uses ".tmp" and never reports errno.

I'm moving this into a shared Tarvo::AtomicFile in base/AtomicFile.h. It is opened on the final path, offers write, commit, abandon, isOpen, error and partPath, and writeFileAtomically covers the one-buffer case for PNGs. In writeWav the loop stays the same. Each chunk becomes a single write of frameBytes * want bytes instead of an fwrite counted in frames. A decode failure calls abandon and reports "the music could not be decoded". Any other failure goes through commit and error(). The helper should probably refuse to commit after a failed write, but I check good before commit anyway. With !good short-circuiting, commit isn't reached, so I need to confirm the destructor discards the part file. The cerrno, cstdio and cstring includes go away.

Edge cases: error() has to carry the errno text from the first failing step, whether that was open, write, close or rename. The decode-failure path must leave no part file behind. Tests should confirm that a successful write leaves only the final file, and that a forced decode failure or a write into an unwritable directory leaves neither the final nor the part file. They should also check the message begins with the path.